When the named-buttons prompt offers the patch link, the dialog code in the window layer fixes both the link's caption and its destination. The web address constants also live in the UI support layer. So the core code that asks for a "free patch available" prompt cannot say which link to show, and core code cannot reach those addresses at all. The link text and target should come from the caller along with the rest of the prompt. The address constants should be usable from core. The tests should check the prompts through the core message-box entry points that the application actually calls.

Today `runMessageBox` handles the NamedButtons variant with `showPatchLink` set by calling `setcheckboxesandURL1()` and then `showWebLink("1099 Patch Page", kPatchPageAddress)`. The caption and the address are both fixed in the dialog code, which has to include the UI-side web addresses header to get that address. The matching test builds a `MessageBoxRequest` by hand, sets the variant, button titles and patch flag, and calls `ui.messageBox(r)` on a `QtUserInterface` subclass. It never goes through the `tvDatabase` message-box functions the rest of the program uses, so the path from core to window is not covered.

The root problem is layering. Which page the prompt should link to is a decision about content, and it belongs with the caller that wrote the prompt text. I want the request to carry a link title and a link address. The dialog then just renders `request.linkTitle` and `request.linkAddress`, and the dialog file no longer needs the addresses header. For core to fill those fields, the addresses header has to move out of `ui/support` and into `core/foundation`. I could keep the hardcoded string and only expose the constant to core, but then the dialog would still own the caption. That leaves the same split, only less visible.

The moved header means every includer of the old path needs updating, and I still need to find those. The test file needs the new path plus `Session.h` and `tvDatabase.h`. The core entry point behind `tvMessageBox_2` presumably has to set the new fields whenever it asks for the patch link. The condition for showing the link stays as it is: it is shown only for NamedButtons with `showPatchLink` true, so a request with no patch flag keeps the link button hidden whatever the link fields contain.

The test should drive everything through `tvDatabase::tvMessageBox_2`, `tvMessageBox` and `tvMessageBox_1`. For that, the counting interface registers itself in `session().ui` when it is built and clears that pointer when it is destroyed, with `resetSession()` called first so earlier state does not leak in. For Button3, Button2 and the close box, each patch prompt should:
- return the matching code;
- show "Download Now" and "Later";
- carry the window title "Talvexa Prompt";
- hide the don't-show checkbox;
- show the "1099 Patch Page" link;
- stay running modal after the link is clicked.

Across those three prompts the opener should receive the patch page address exactly three times.

Refresh counting changes meaning once the calls go through core. The named-buttons entry point seems to refresh the main window on every call, even with the patch flag off. A plain `tvMessageBox_2` call that presses Button3 should return 2 and push the count to four. The plain `tvMessageBox` and the checkbox-variant `tvMessageBox_1` also return 2 when Button3 is pressed, and should leave the count at four. Pinning this shows the refresh is tied to that one entry point and not to whether a link is shown.